When the generator converts a dot document, it can leave a broken result on disk. The model file is written even when the texture fails to save; the texture error only comes back in the result afterwards. Nothing checks the data before writing either. Non-finite positions, bone chains that cannot work, or a texture atlas too large for the format can still produce a file that looks finished. I want every problem found before any file is written, so a conversion gives either a complete model and texture or nothing. Warnings that do not stop the conversion should appear in the returned summary.

Right now `Generate` runs `BuildSurfaces` and `BuildModel`. If the model is textured, it rescales the UVs and starts a `std::jthread` that calls `SaveTexture`, which streams PNG bands straight to `texturePath` through `WritePngBands`. At the same time the main thread calls `WriteModel`. If the thread cannot be created, it saves the texture inline instead. A failed texture save is caught and comes back as `textureError`, but by then the model file is already written. `texturePath` itself comes from replacing the document path's extension with ".png" in the constructor. Nothing in this flow checks whether the built model is valid before it reaches the disk.

Writing the model whatever happens to the texture is what creates the half-written output. The texture is encoded while it is being written, so an encoding failure cannot stop `WriteModel` from running. I could keep the thread and delete the model file when the texture fails, but that cleanup is fragile, and it still does not catch bad model data. Instead I'll split generation into stages. First, validate the input values. Then build. Then check the bone chains, check that the model is finite, and check the texture size against what the format allows, probably using the limits in `PMDLimits.h`. Next, encode the texture into memory, and only then write both files. With this order, everything that can fail for data reasons happens before any output exists. The rescale of texture coordinates and the PNG encoding probably move into the encode step, and `WriteModel`, `SaveTexture` and `WriteTexture` go away. I'll move the texture path rule into a shared helper in `OutputPaths.h`, so that callers working out output names use the same rule as the generator.

Some edge cases need care. An untextured model must skip the size check and the encoding, and must write only the model file. Non-fatal findings go into a `notes` field that `Summary` copies into the result. Anything fatal should throw before `WriteFiles`. `textureError` probably goes away, so every caller that reads it needs a look, along with the class declaration and `RESULT`. The PNG writer may also need an in-memory encoding entry point. `Generate` no longer uses `<system_error>` or `PngWriter.h` here, so those includes can go.

Tests should pin down several things. A document with a non-finite value, or an atlas that is too large, should leave no files behind. A textured conversion should write both files, with the texture at the path the helper gives. An untextured conversion should write only the model. Notes raised during the checks should show up in the returned summary.